The MQTT session thread wakes on a fixed 500 ms tick even when nothing is due, so an idle connection burns CPU and wake-ups for no reason. It should sleep until something actually needs attention: a subscription answer that is about to be overdue, a resend, an agent transfer, a connection check, or new work such as a tag being activated or deactivated. Subscription work must still go out promptly, and batches that fail to send must still be retried.

Right now the subscription pass returns nothing. The session thread calls SessionTick and then waits a fixed SESSION_TICK_MS, so every expiry rule and every retry relies on that regular poll. If I drop the poll, the pass has to report when it next needs to run. I'm changing SubscriptionPass to return the number of milliseconds until an expiry rule can next apply, or WAIT_INFINITE when none can. PassStep gets an out parameter that feeds this deadline. After a SUBSCRIBE batch goes out, its answer is watched, so the deadline is capped at SUBSCRIPTION_RESPONSE_MS. The catch path for bad_alloc also has to return a value. I considered a plain shorter timer instead, but that just moves the poll somewhere else.

Failed sends are the edge case. SendUnsubscribeBatch returns void and quietly leaves its items due. Without a tick, nothing would ever retry them. So it now returns false when the batch did not go out, and any unsent batch caps the wait at a short retry pause. A lost session then wakes the thread when the next connection is accepted. The host also has to set the wake event on tag deactivation and on interface connect. It must not sleep after a Pause inside the pass, because that wait may have eaten someone else's wake-up.

Tests should pin down three things:
- WAIT_INFINITE with no tags.
- SUBSCRIPTION_RESPONSE_MS right after a send, counting down to 1 before expiry.
- The retry pause after a failed send.